The test HTTP server used by the download tests answers exactly one request per connection and always says "Connection: close". It cannot reuse a connection the way real servers do. It has no way to send trailer lines after a chunked body that never stop coming. It also has no convenient way to build a compressed body many megabytes long. Without these, we cannot check that a download survives a reused connection, that endless trailers end the read with a clear message, or that a large compressed file is decoded whole or fails cleanly when cut.

Today `Serve` accepts a connection, counts one request, calls `Answer`, and closes the socket. `Answer` reads with a plain `recv` of up to 4096 bytes until it sees the blank line. If a client sent a second request right behind the first, those bytes would be swallowed into the first request's buffer. Every head starts with "Connection: close". The only endless behaviour is the `endless` route, which sends 64 KiB chunks of 'e' in a loop with no upper bound other than the client going away. Nothing can produce an answer whose trailers go on forever, and that is what the new head-and-trailer bound in the download code needs to be tested against.

I'll make connection keeping a constructor option, `Connections`, with `ClosedAfterEachAnswer` as the default. That way every existing test sees the same server behaviour. `Answer` will return whether the connection may carry another request. Keeping is allowed only when the server was told to keep connections and the answer has a known length or chunked framing, with no cut and no raw text. Unknown paths and failures qualify, since they are sent with a length. Raw, endless, trickled and held answers, and anything followed by endless lines, return false, so the connection closes after them. When the answer is kept, the "Connection: close" field is left out.

Two details of keeping need care. First, the head must be read only up to its own end, so that a pipelined next request stays in the socket. I'll peek, find "\r\n\r\n" in what has been read so far plus what was peeked, and then consume exactly up to it. Second, the server is single-threaded. A client that leaves a kept connection idle and opens a new one would stall forever if I simply waited on the old socket. So the wait between requests, `NextRequestOn`, polls both the client socket and the listening socket. It gives up the old connection as soon as a new one is pending, and treats a peek of zero bytes as the client closing. The `served < maxRequests_` check stays inside the per-connection loop, so the request bound still holds across kept connections.

For endless output I'll factor the send loop into `SendWithoutEnd`. The chunked endless body and a new per-route `endlessLine` both use it. `endlessLine` is repeated after the answer, or after `raw`. The loop is capped at 256 MB per answer, so a client that keeps reading cannot pin the server thread indefinitely. `bodySent_` counts those lines too, which lets a test assert that the server got only a little way before the client stopped it. `TrailersWithoutEnd` builds the case the tests want: one chunk, the last-chunk marker, then endless `X-Trailer` lines.

`GzipZeros(megabytes)` concatenates one gzip member per megabyte of zeros. That gives a small body which stands for many slices of the file and exercises decoding across many event-loop turns, including cuts that land inside a member. `ConnectionsAccepted`, an atomic count, lets a test see whether a client reused a connection.

The tests should pin down several things. Endless trailers end the read with "The server's answer could not be read." and leave `BodyBytesSent` under 16 MB. A 24-member body arrives as exactly 24 MB of zeros whether it is framed by length, chunked, closed or trickled, and fails with a network error when cut halfway. Existing tests that construct the server with defaults should behave as before.